The UI's glyph atlas lives longer than the render interface that holds its pages' textures. When the renderer is torn down, or a new renderer init replaces a running UI, those textures are never given back to the outgoing interface. The atlas still believes its pages are uploaded, so text drawn through the next interface can come out missing or broken. The atlas should hand its pages back whenever an interface goes away, so the next interface uploads them fresh.

Today on_renderer_deinit detaches the state from the engine, resets document_renderer so the documents' textures go back, and then resets render_interface. The atlas from ui_font_engine() is shared across states and is never told that the interface is going away. It keeps page textures tied to a dead interface and probably skips re-uploading them to the new one. On_renderer_init has the same gap on another path: when a live state already exists, it is moved into previous and simply destroyed at the end of the locked scope. Nothing orders its document renderer ahead of its interface, and nothing releases the atlas.

I want one routine for tearing down a state's drawing, used by both paths. It resets the document renderer first, then calls atlas().release on the interface if get_render_interface returns one, and only then resets render_interface. In init it runs on previous after live_state has switched, because the engine already points at the new state's parts. The load_faces failure path is different. Nothing was drawn through the new interface, so the atlas pages still belong to whichever state is live, and releasing them there would be wrong. There I only reset the new state's document_renderer after detaching it. Tests should cover init, drawing text, deinit and init again, checking that the pages upload again. They should also cover a second init without a deinit in between, and a load_faces failure that leaves the live state's pages untouched.